Writing AVI files through the AVIFile-compatible API copies every sample through a large intermediate I/O buffer before it reaches the file. This costs memory and time for no gain. Sample data should go straight from the caller's buffer to the file, while small header and index writes stay buffered.

Today AVIFileOpenW allocates an AVIOContext with a buffer of kIoBufferSize, which is 1 << 20, one megabyte per open file, and hands it to the format context as custom I/O. Every sample the caller writes is memcpy'd into that buffer and flushed from there. For video frames that are already large and contiguous, the copy is pure overhead, and the megabyte per file adds up when many files are open.

Setting direct on the AVIOContext makes avio write large blocks straight through the write callback without staging them, so the buffer only gathers the small header and index fields. With that, a megabyte is far more than needed, so I drop kIoBufferSize to 64 << 10. I prefer this over just shrinking the buffer: a smaller buffer alone would still copy every sample and would add more flush calls. I should check that the write and seek callbacks cope with direct mode, since writes can then arrive at arbitrary sizes and seeks may bypass the buffer. A test should write frames larger and smaller than 64 KiB, then reopen the file and confirm the sample bytes, header and index all read back intact.